The resampling kernels round every product and every sum separately, even on processors that can multiply and add in one step. That makes them less exact than they could be and nearly doubles the arithmetic in the all-pass and FIR loops. Resampling should use fused multiply-add wherever the build and the processor allow it. The straightforward per-lane kernels must still match the vector kernels bit for bit under either rounding. First-stage downsampling in vectors should also be available for every channel count the lane kernels cover, not just one or two.

Each file that is compiled for a particular instruction set builds its kernels through makeLaneKernels. The first half-band stage upward is handled by upsampleRows, or by upsampleRowsPaired where the widest vector holds exactly two rows, with firstStageUpKernel choosing between them. Both compute each all-pass section as sub(add(before, mul(a, value)), mul(a, y1)), so the two products are rounded before they are added. The straightforward kernels, upsampleLane and downsampleLane, use the same order with plain floats, and that order is the only reason the vector results equal theirs bit for bit. The first-stage down in vectors lives outside the lane kernels, in downsampleChannels, which is limited to kMaxVectorDownChannels, currently 2.

To use fused multiply-add, the R and F traits need mulAdd(a, b, c), which gives c + a b, and negMulAdd(a, b, c), which gives c - a b. Each is rounded once in a file compiled with __FMA__ and computed as two separate operations otherwise. A section then becomes negMulAdd(a, y1, mulAdd(a, value, before)), which keeps the left-to-right order but changes the rounding. Fusing only when the compiler happens to contract the expression is not acceptable, because bit-exactness needs the rounding to be explicit and known. So each file records it in kFileRounding, and that value goes into LaneKernels so the dispatcher knows which rounding the kernels it picked use.

The straightforward kernels then have to follow the same rounding. I am replacing the free functions with a StraightforwardResampling table of function pointers. Its Separate variant uses a SeparateRounding trait, and processorRounding reports whether the running processor supports fma. The reference and the vector kernels can then be checked against each other under either rounding. Factor 1 never resamples, so it does not depend on this.

The half-band recursions for both directions now need the new trait operations, and the downsample kernel has to be in every lane-kernel file. I am therefore moving upsampleRows, upsampleRowsPaired and firstStageUpKernel out of this file into a shared half-band template header. I am adding downsampleVectors<kFirstStageSections> to the LaneKernels initializer next to the FIR tables. That replaces the channel-limited downsampleChannels, whose declaration goes away. The remaining part of makeLaneKernels probably still calls firstStageUpKernel through the new include, and I need to check that. I also need to check that every wider trait, not only Floats128, provides mulAdd and negMulAdd. Every caller of the removed free functions needs a look as well.

There are a few edge cases. A file compiled without __FMA__ reports Separate even when the processor could fuse. The dispatcher must then compare kernels against the reference of the file's own rounding, not of processorRounding, or the bit-for-bit match breaks. In the paired layout, a coefficient vector holds two different coefficients, one per half, and the fused form has to handle both halves the same way. History storage at the end of a block does not change: section inputs still come from the previous row or the previous section's output.

A test should run each lane-kernel set against the straightforward kernels with the same rounding, for up and down, for every channel count. It should require identical outputs and histories across several blocks. It should also check that the rounding a kernel set reports matches how it was compiled. Finally, it should check that processorRounding returns Fused only where the processor supports fma.